Renaming or undoing in a very large folder uses far more memory than it should. After a pass, the window re-reads the folder while the planned new names and both views' old listings are still held, so several full sets of names sit in memory at once. Memory should peak near one set of names at a time. Also, building new names should not depend on rows that can change while a repeat prompt is open: the names must match the rows they were made for.

After a rename pass, cmdRename_Click refreshes File2 first. Only then does it clear m_newNames and point File1 at File2's reading with showSameAs. During that refresh, the process holds the new listing being read, File1's old rows, and the whole set of planned new names. The undo callback has the same order: it refreshes File1 before it clears verdicts and m_newNames, and File2's old rows are still alive. For a large folder that is three or four copies of every name at the peak.

The fix is ordering, plus a way to drop a view's rows without re-reading. I'm giving FileListModel a release() that shows no rows at the same folder and mask until the next reading or showSameAs. After the pass, m_newNames is cleared and File1 is released before File2 refreshes. In undo, the verdicts and new names are cleared and File2 is released before File1 refreshes. The other view stays empty only briefly, because showSameAs fills it right after. In cmdRename_Click I also call m_verdicts->finish() after clearVerdicts. I should check that finish() is harmless when nothing is pending.

BuildNewNames now passes *snapshot() instead of names(), so the rows it works on stay fixed while a repeat question is shown, even if the window re-lists. snapshot() becomes an override, so the base interface needs it declared virtual. naming::BuildNewNames must accept a FileView; that still needs a look. Tests should check that a released model reports zero rows and recovers through refresh or showSameAs. They should also check that names built against a snapshot don't change when the model refreshes mid-build.